The battle result test that walks the darken, squash and whiten steps is too verbose. Its table keeps a separate typed field for every value it checks: frame count, x, y, both scales, attr, the picture's level, and a work-sprite level that is the same -1 on every row. It then makes eight separate assertions per step. I want the test shorter and easier to scan, with each step's expected end state on one line. It must still cover the same frames, position, scale, attribute and levels, and still report which step failed.

Right now each row of the steps table holds step, frames, x, y, scaleX, scaleY, attr, level and workLevel. The loop counts BTL_Loop calls while BtlResultStep equals the row's step, up to 100 frames. It then runs one EXPECT_EQ on the frame count, six on the picture sprite p and one on the ScreenWorkSpr level, each tagged with the step. The workLevel column is -1 in all three rows, so it adds no information per row.

I plan to make the expectation a std::vector<int> holding frames, x, y, scaleX, scaleY, attr and level. The actual values go into a matching vector, and one EXPECT_EQ compares the two, so a failure prints both vectors side by side. The work-sprite level becomes a fixed check against -1, and the comment says the work stays darkened. The counting loop collapses into a single for statement with the same condition and the same cap of 100. Another option would be to keep typed fields and compare a tuple. But the fields mix i16, u16 and u32, so a tuple would need careful casts, and an int vector is simpler.

The casts do need care. attr is u32 while the others fit in int, so I convert it explicitly with int(p->attr). The values involved are 8 and 0x200, so nothing is truncated. The negative numbers, -240 for x and -5 for level, stay correct because x and level are signed and widen to int. The u16 scales widen without loss. The streamed step tag has to stay on the vector comparison so a failure still names the step. The expected numbers themselves stay exactly as they are, so the test pins down the same behaviour it did before.